The user32, gdi32 and kernel32 shim headers declare, and the host implements, a number of entry points that the programs we run apparently never use. Among them are BringWindowToTop, UpdateWindow, ValidateRect, GetUpdateRect, GetWindowDC, DefFrameProcA, GetMessagePos, GetMessageTime, MessageBeep, the CharUpper, CharNext and CharPrev family, CharToOemA and GetCurrentObject. Several only approximate Windows, so any caller that appears later would get quietly wrong results. The host surface should shrink to what is actually exercised. Then a program that needs one of these fails visibly and someone implements it properly.

The user32 header lists many functions whose host versions are thin or only partly faithful. ValidateRect clears the update state only when the given rectangle covers the whole stored bounding rectangle, because the host keeps a single rectangle and no real region. GetWindowDC hands back exactly what GetDC does, so it has no non-client area. UpdateWindow goes through PaintNow, which sends WM_PAINT to the window if it has an update and is shown, and then recurses into its children. DefFrameProcA ignores its client argument and forwards to DefWindowProcA. MessageBeep just returns TRUE. GetMessagePos and GetMessageTime read thread_local values that only PeekMessageA records. CharNextA and CharPrevA do their own DBCS stepping.

My aim is to remove this unused surface so the shim only claims to implement what is exercised. Each approximation has to be maintained and reasoned about. Worse, it could mislead: a program calling ValidateRect with a partial rectangle would see no effect and no error. Improving each stub is the other option the code invites, for example giving GetMessagePos a real cursor position or giving ValidateRect region subtraction. I reject it because nothing seems to need them, and a missing symbol is a clearer signal than a half-right one.

Removing these touches more than user32. The painting file's opening comment says WM_PAINT persists until BeginPaint or ValidateRect clears it, so it has to lose the ValidateRect mention. PaintNow becomes dead with UpdateWindow and goes too. In the message code, the lastMessageTime and lastMessagePos thread-locals and their assignment in PeekMessageA go. PeekMessageA still copies the taken message out and returns TRUE. On the GDI side, GetCurrentObject and the GetObjectType declaration go, along with OBJ_DC and OBJ_MEMDC. In the kernel32 header, LoadLibraryA, GlobalFindAtomA, GlobalGetAtomNameA and lstrlenA are trimmed as declarations. Whether GetObjectType and those kernel32 functions have bodies elsewhere that should also go still needs a look.

The risk is a caller I have missed. That could be host code calling one of these directly, or a guest program whose imports resolve by name against an export table. I still need to check any import-resolution table or export list that may name these functions and drop the entries there. Otherwise an entry could dangle or the build could fail. SelectObject keeps using SlotFor, so that helper stays. CharLowerA and OemToCharA remain and keep MapString and ConvertCodePage in use. MapBuffer and UnicodeToUpper probably lose their last users, so I should check whether they become dead as well.

Tests should pin down that the surviving paths behave as before. InvalidateRect on a shown window should still produce a WM_PAINT that BeginPaint clears. PeekMessageA with PM_REMOVE should still return the queued message. CharLowerA and OemToCharA should still convert text. GetDC/ReleaseDC and SelectObject should still round-trip the previous object. A full build of the host and its tests confirms that nothing still references a removed symbol.